The render, pad, viewport and describe subcommands each decide for themselves where their document comes from: either a scene file or a built-in demo, but exactly one of them, and the demo name must exist. Each also loads the plug-ins and opens or builds the document itself, and each has its own way of stopping with a reason. The copies have already drifted, for example in whether the console is cleared after loading. Every subcommand that works on one document should accept, reject and open its source the same way, with consistent error messages and exit codes.

In RunRender today, the usage check comes first. It rejects the call when `options.scene.empty() == options.demo.empty()` and looks the demo up with `FindDemoPreset`, listing `DemoPresetNames()` if the name is unknown. After the other usage checks, it turns console echo off, calls `LoadPlugins`, runs `ResetDocuments(true)`, and then either builds the demo or loads the scene file and makes it active. A file-local `Stop` prints "pantorhost: reason", unloads everything and returns the code. Pad, viewport and describe carry near-identical copies, and the copies differ: pad and describe call `ClearConsole` after loading and render and viewport do not, and describe's `Stop` goes through its own `Report`.

I am moving all of this into a shared `document_source` unit. `CheckDocumentSource` takes the command name so the usage message can still name the subcommand. `OpenDocument` does the loading, the reset and the opening. `Stop` becomes shared. The usage check stays where it is, first and before anything is loaded, so a bad source still exits with `kExitUsage` without touching the plug-ins. Render keeps `why` for `CheckSetOptions` but now declares it earlier, and `error` is still used for the opening. The other files drop their local `Stop`, and the small `Fail` helper simply forwards to it. A wrapper per file would have kept the drift alive, so I am not doing that.

There is one visible behaviour shift. The header says the start-up lines are dropped, so render and viewport will probably now clear the console the way pad and describe already do. I need to check that nothing in render reads those lines. Describe's JSON redirect runs before `OpenDocument`, so its output routing should not change, but its `Stop` no longer goes through `Report`, and that is worth a look. Tests should pin down both the scene-and-demo and the neither case, an unknown demo that lists the names, all returning the usage code, plus a load failure that returns `kExitFailure` and a normal demo render.